The main-window tests run against the shipped sample data directly beside the built program. Every run also writes screenshots into a "Result" folder there, whether or not anyone asked for them, and ignores whether the save worked. Tests should work on their own copy of the data. Screenshots should be written only when a screenshot folder is named through LINDORA_SHOTS, the same variable the other UI tests use, and a failed save should fail the test.

Right now the fixture points `bin_` at `LINDORA_BIN_DIR` itself, so the session reads from, and can write into, the real build output. The two screenshot calls always save to `bin_ / "Result" / ...png`, and the return value of `grab().save()` is thrown away. A missing "Result" folder therefore passes silently, and a present one gets filled with files on every run. The other UI tests are being moved to a `test::TestFolder` built from `LINDORA_BIN_DIR` and to a single `LINDORA_SHOTS` directory variable, so this file should follow the same convention.

I'll hold a `test::TestFolder folder_{LINDORA_BIN_DIR}` as a member and initialise `bin_` from `folder_.root()`. The member order matters here: `folder_` has to be declared before `bin_`, because members are initialised in declaration order and `bin_` reads `folder_`. I'll read `LINDORA_SHOTS` once into `shots_`. Each grab then saves to `shots_ + "/main-window.png"` or `"/formula-window.png"` only when that value is non-empty, wrapped in QVERIFY so a failed save is reported. When the variable is unset, nothing is written anywhere, and the tests still check everything else they did before. Any other code in this file that uses `bin_` needs a quick look to confirm that pointing it at the copied folder is what it wants.